WMF metafiles whose header gives a false largest-record size are accepted today, as long as their records fit the data and an end record closes them. A metafile library sizes its record buffer from that header field. So a lying value can make it reserve enormous memory or read past the buffer. Such files should be refused as broken, like the other malformed metafiles.

Today WmfRecordsHold walks the records from start plus WmfHeaderSize. It reads each record's size in 16-bit words and doubles it to bytes. It refuses any record under 6 bytes or one that runs past the data, and accepts on the first record whose function is 0. It never looks at the header's largest-record field, the 32-bit word at start + 12. That field is what the metafile library trusts for its buffer size, and it can say anything. I will read it first and keep the largest word count seen during the walk. At the end record I accept only if the two are exactly equal. Equality, not just largest ≤ header, because a field that is too small is as harmful as one that is too large: the library would read past its buffer.

The end record's own word count takes part in the maximum too. The tests should cover a huge header value (0x7FFFFFFF) and one too small (6) in the broken-metafile list. Both must be refused, and the unmodified placeable WMF must still load. That last check matters because the test builder's header field has to match its real largest record.